The wait set's reporting of readable streams has no direct test of its own. Today it is covered only indirectly, through the select server's tests. I want a focused test that pins down three things. Each readable stream is reported exactly once, even when it was registered twice. Streams are reported in the order they were registered, not the order their data arrived. Both must hold with more connections than a wait set of 64 could hold. Without such a test, a regression here surfaces only as a confusing server failure.

The header comment of this test file says the wait set covers writable streams and cross-thread flush requests. It sends the question of which streams are readable to the select server's tests, some of which run hundreds of connections. That is indirect: a break in readable reporting would show up as a server protocol failure rather than a wait-set failure. I want the wait set's own file to state the readable contract. I will rewrite the header so it no longer sends that part away, and keep the note that waking a blocked wait and forgetting ended connections belong to the select server.

The test builds 71 connections, which is more than a wait set of 64 could hold, and registers every accepted socket with an IosSystemStreamSelect. It registers accepted(0) a second time to check that a duplicate is not reported twice. Data is written on clients 70, 2 and 0, in that order, so arrival order differs from registration order. The expected result from readyStreams() is then accepted(0), accepted(2), accepted(70).

Before select() runs, each written byte must really be readable on the peer, or the test would race against delivery. So the Connections helper gets a send method. It writes one byte on each named client, then uses eventually from the shared test support to wait until each accepted socket's streamReadyToRead() is true. The file needs that support header. With the data already pending, select() should return at once. No other stream should be reported, since only those three clients wrote anything.